The batch scoring path gathers columns across rows by loading whole rows and then transposing a full square block. On AVX2 that costs 24 shuffles for an 8x8 block. We want the column gather to be cheaper where a narrower block would do, and each backend should decide how many row elements it consumes per step.

Today each backend struct (Sse2, Avx2, Avx512) exposes a `load` of one register from a row plus a `transpose` of a square block of registers. The caller loads `width` rows at offset i and transposes them in place, so every step consumes `width` elements per row. On Avx2 that means a full 8x8 transpose. I want the loads and the transpose to sit together behind one `columns(rows, i, out)` per backend. Then Avx2 can fill each register with four floats from row k and four from row k+4, through an insertf128 into the upper half, and do a 4x4 transpose inside each 128-bit half. That gives 4 output registers of 8 lanes for 8 shuffles, against 24 for the full 8x8. Because the number of elements per step now differs from `width`, each backend also declares a `step`.

Avx512 keeps its 16x16 transpose, so I only move its sixteen row loads into `columns` and set `step` to 16. Sse2 does the same with its 4x4 and `step` 4. Once `load` is gone, the shared caller probably has to loop on `step` and size its output array to match. Its tail handling for fewer than `step` remaining elements needs a look. A test should compare every backend's scores with a scalar reference, for dimensions that are not multiples of 4 or 16.